The scan offers every score in every block to each query's best-k collector, even after the collector is full and no score in the block can beat its current floor. This wastes time on large scans. Blocks that cannot change the result should be passed over cheaply, with the results unchanged.

Today, for each query, scan walks the block's count scores in own and calls best[q].offer on each one. That call probably compares each score against the current k-th best and returns early. But it runs once per element and is unlikely to vectorise. After the first few blocks, nearly every offer is rejected. I want a cheap test per block first: compute the maximum of total_order_key(own[r]) over the block, starting from the smallest std::int32_t, and skip the block when that maximum is below best[q].floor(). A plain max-reduction over int32 keys vectorises well. Comparing in key space, not as floats, keeps the ordering consistent with whatever offer uses and handles NaN and signed zero uniformly.

Some things still need checking. floor() must return the minimum key while the collector is not yet full, so no block is skipped early. The comparison must be strict, so ties at the floor still reach offer. That matters if offer breaks ties by index or consults accept. This also needs the cstdint and limits headers. A test should show identical results with and without the skip, including ties at the floor, fewer than k rows, and negative or NaN scores.